The patcher trusts too much. It keeps two 32 KB buffers on the stack, which can be small. It patches files whose reads do not match their reported size, where the "bytes" are made up as they are read. It keeps writing after part of the report has been lost, so those patched bytes get no line. It also prints Done even when the file may have been someone else's during the run. Wanted: refuse such files with a read failure, stop writing once lines or exclusive hold are lost, and never claim success in those cases.

Right now patch_chunk declares old_bytes and new_bytes as local arrays of chunk_size each, which is 64 KB of stack per call. It hands the whole chunk to read_at and write_at, and those loop internally and report progress through a done pointer. It calls flush_report before writing any chunk after the first, but flush_report returns nothing. So a report that fails to reach standard output goes unnoticed, and the next chunk is written with no line behind it. patch_file prints Done once flush and close succeed, with no check on whether the file stayed exclusively ours.

The buffers are easy to fix. The run has one thread and patch_chunk is never re-entered, so file-scope static arrays are enough. For reads and writes, I want the platform layer to make one transfer per call and return the bytes moved, 0 at end of file, or -1 on failure. The repeat loop then lives once in this file as transfer_all, shared by reads and writes. The only difference between them is that a read may stop at 0 and still succeed, while a write that moves nothing fails. Offsets become uint32_t; offsets_in_range already caps a run at INT32_MAX, so offset plus done always fits.

To catch files that make up their contents, open_exclusive now also reports the size. For each chunk I compute how many of its bytes lie before that size with bytes_in_file, clamping to 0 and to count. If the read succeeds but read_count differs from that number in either direction, I report "Can't Read" at the lower of the two positions and stop before patching anything. I could instead trust the read alone, but then a file that produces bytes on demand would pass. The size has to follow our own writes: when a chunk writes past the old end, file_size moves up to offset plus written. That keeps later chunks consistent, so a run that extends the file is not mistaken for a lying one.

Before each later chunk, writing more now requires both a successful flush_report and still_held(file). If either fails, I report "Can't Write" at the chunk's offset and return false. The earlier bytes keep their lines, and no later byte is written blind. After the loop, patch_file asks still_held once more before closing. If the file was not held throughout, it prints "Can't Hold" in place of Done, after the existing flush and close messages.

Several other places have to follow. The header changes flush_report and write_report to return bool, adds still_held, and gives open_exclusive its size parameter and read_at and write_at their single-transfer form. On Windows, open_exclusive reads the size with GetFileSizeEx, and still_held can simply return true because share mode none lasts as long as the handle. prepare_process also takes the target path, so the report can be sent nowhere when standard output is that very file. The POSIX side needs a real still_held; that code still needs a close look.

Tests should cover a file whose reads return more bytes than its size and one that returns fewer, both ending in "Can't Read" at the right offset. They should cover a patch that starts past the end and spans several chunks, which must still succeed with the gap reading as zeros. They should check that a report flush failure before the second chunk stops with "Can't Write" at that chunk's offset and leaves the second chunk unwritten. And they should check that Done appears only when the file was held throughout.